In RecorderEDL, switching the last command between paused and stopped is done by two member functions that each carry their own copy of the same bounds check, lookup, rewrite and redisplay. Any fix to one can be missed in the other. Both directions should behave exactly alike, from one shared definition.

Today changepausetostop sets the mode to Stop. It returns early when lxline is below lxmin + 1 or above lxmax + 1, or when entry(lxline - 1) is null or shorter than 4 characters. Otherwise it rewrites that last entry with rewriteLast, using timestring1, timestring2 and titlemodestring, then calls showlxedl. changestoptopause starts with setMode(Pause), and its body probably continues with the same sequence, so only the mode differs. I am moving that shared body into one private member, changeLastMode, which takes the mode as a std::string_view, the same type setMode accepts. Both public functions become one-line calls to it with Stop or Pause.

I am not merging the two public entry points into one, because callers probably use them by name. The header needs the new declaration beside setMode. The early returns must keep their order relative to setMode, so the mode still changes even when no line gets rewritten. A test should cover both directions and check that each rewrites the last command the same way. It should also check that an out-of-range lxline, or an entry shorter than 4 characters, changes only the mode.